The scripted test connections accept any SQL text sent to Oracle or SQL Server. A malformed statement therefore passes tests unnoticed, which includes placeholder function scripts in existing tests. Statements sent to those back ends should be checked against the real dialect grammar, so that tests catch SQL those servers would reject.

Today the Script behind a scripted connection only records each query, exec, append and call, then answers from its rules. Nothing looks at whether the text is valid SQL for the target DBMS. I want every statement that reaches an Oracle or SQL Server script gathered for a grammar check. The Script needs to know its dialect. It has `dbms`, but it probably needs the connection string as well to tell which grammar applies, so I store `connectionString` when ScriptedWorld creates the slot. A `Dialect()` helper wraps GrammarDialect and returns nullopt where no grammar applies, and a `Gather` method feeds the statement to GatherStatement.

Gathering goes into Query and Execute, not into Record. Record also sees entries like "append:" and "call:", which are not SQL. For appenders I gather the column probe the ODBC appender would issue. For function calls I gather FunctionCallText in the dialect. Existing tests that feed fake text such as "create function gettablesql() ..." must switch to complete, valid function bodies. Tests should show that valid scripts pass and a malformed one gets flagged.